Giving a picture a fresh empty mask first frees the mask it has and then allocates a new one. If that allocation fails, the picture is left with no mask at all. A picture that already has a mask should come out with that mask cleared, whatever the memory situation.

Today NewZeroMask calls CQvImage::FreeLayer on img.maskPixels and then sets it to img.AllocLayer(true). When memory runs short, the allocation can fail after the old layer is gone. That leaves maskPixels null, or it throws with the mask already lost. A present mask already has the picture's size, so allocating again is not needed. Zeroing it in place with layer_memory::ZeroBytes over img.LayerBytes() bytes gives the same zero-filled result and allocates nothing. Only a picture with no mask still takes the allocating path, and there a failure loses nothing.

I cast the byte count to size_t only when it is positive, so a zero or negative LayerBytes skips the clear. I still need to check that every caller's mask really matches the picture's current dimensions, for example after a resize. A test should give a picture a dirtied mask, run this under a forced allocation failure, and expect the same mask pointer back, all zero.